Under the offscreen platform, a test helper that sends key presses to the active window stops working after a popup menu closes. Once a menu command has run, later keys go to the dead menu instead of the dialog. Key tests that open a menu (for example Alt+F, then S or C) and then press Escape or Enter need those keys to reach the dialog the menu belongs to, just as they would on a real desktop.

Today PressKey looks first for an active popup, then routes the key to the active window's focus widget. On the offscreen platform a popup menu becomes the active window and stays so after it hides, when its command runs at once, before events are processed again. So the next PressKey delivers its key to an invisible popup. A real window system never gives a popup activation. I want the helper to behave like that rather than make each test reactivate its dialog, since the tests now drive menus through the keys (Alt+S, Alt+F then C, Escape repeatedly).

Before picking a target, I check whether the active window is a Qt::Popup that is hidden while no popup is active. If so, I make its owner active again: the window of the popup's parent widget, or else the active modal widget. I only do this when that owner is visible. A popup that is still open stays untouched. The editor test that presses Escape three times after Alt+S, and then uses File > Close, should pin this down.